The name entry screen shares its cursor slot with the options list's scroll target. When the options leave a value there that is not a valid box, entering names starts out of range and reads or edits past the name. Instead it should start at the first box.

In bb_uzar_EnterName the cursor comes from a slot that the options list also uses for its scroll target. Nothing resets that slot before name entry begins. A leftover value can be negative or past kLastBox, and then the key handlers index into the username array beyond its bounds. I fix this at entry instead of in the options code. The slot is probably shared on purpose, and other places may write to it too. So one range check before OverlayBackdrop is enough: if cursor < 0 or cursor > kLastBox, set it to 0. Values inside the range are left alone, so a cursor that was legitimately resumed still works.

The test should seed the slot with values above and below the range: 128, -40 and 13. It should check three things: that Run() leaves Cursor() at 0, that KEY_UP changes the first letter (so "AB" becomes "BB"), and that the rest of the name is untouched. 13 is meant to be just past the last box. That needs a check against kLastBox.